Endpoint attempts, and the code that reads them, mark pipe versus TCP with bare integers: 1 means pipe, 0 means TCP. Only a comment records that meaning, so every comparison is easy to get wrong. The transport kind should be a named, type-checked value everywhere it is set or compared.

BuildEndpointPlan fills EndpointAttempt with literal 0 and 1 in the transport slot. It starts at the configured stage and falls back from pipe to IPv6, then IPv4, then a final local pipe ".". Its callers compare with transport == 1: the fuzzer, DescribeConnectionPlan and the test's Describe helper. The client side uses separate kTransportPipe and kTransportTcp constants through TransportType(). So the same idea lives as raw integers in one place and named constants in another. A scoped enum in its own header, included from the settings header, lets the field default to Pipe and makes a stray integer fail to compile. An integer with named constants would still accept any value, so I prefer the enum.

In this function only the four push_back calls change. The fallback order and the early returns stay exactly as they are, and family remains a uint32. The callers switch to TransportType::Pipe, and the client's accessor probably becomes Type(), returning the enum. The existing plan-description and settings tests should produce the same strings and still compile against the enum comparisons.